Table file formats are wired in as a fixed list: the opener recognises only ".db" and ".dbf", and the open dialog's filter repeats that list. Adding a new format such as CSV means editing several places. Each format should declare itself once, so that opening and file dialogs follow from that declaration. The alias list should also show, as a tooltip, where each alias leads.

The shared reader file now has `openTableFile`, which takes the lowercased suffix from QFileInfo. It dispatches "dbf" to `openDbfFile` and "db" to `openParadoxFile`, and otherwise reports "not a Paradox (.DB) or dBASE (.DBF) table". The Button2Click filter string hardcodes the same two suffixes. So the list of formats lives in at least two places and drifts apart as soon as a third format arrives.

I'm giving each reader a `TableKind` (name, suffixes, open) that it defines next to its own open function. The dispatch leaves this file and moves to whatever registry walks those kinds. That is probably the same place that builds `Session::tableFileFilter()`, so the filter and the opener can't disagree. Server drivers get the matching `ServerKind` treatment, which replaces `isPostgresAlias`.

The matching code still needs to lowercase the suffix and give a clear error for unknown extensions. Callers of `openTableFile` need a look. Tests should pin the filter's order, each suffix mapping to its reader, and the alias tooltips: "ODBC data source salesdata" for an ODBC alias and the directory for a path alias.